In the note dialog, the "Insert "Back by" time" caption gets clipped when the font is larger than the layout expects. It can also run into the speed buttons below it. The caption should always be fully readable, with the buttons clear of it and still inside their group, and the group clear of the OK button.

Right now Label1 sits at a fixed 103×20 inside a 111×62 group, and the three speed buttons sit at a hard-coded y of 30. With a bigger or wider system font the centred caption needs more than one line or more than 20 pixels, so it is cut off. Nothing moves the buttons down to make room. The fix is to let the caption wrap across the group's inner width and take the height that heightForWidth reports for that width. Then the buttons start a few pixels below the label's bottom, but never above 30, so the usual look stays the same. Finally the group grows to hold the buttons. Scaling the font down or eliding the text would hide the very words the user needs, so growing the layout is the better choice.

Because the group gets taller, it may push toward the OK and Cancel buttons below it. I still need to check where those sit. The test should pin down several things. The caption's wrapped bounding rect fits within the label's contents rect. The label fits inside the group and ends above SpeedButton2. SpeedButton1 stays inside the group. The group ends above OKBtn.